A slow or unreachable leaderboard server freezes the high-score window. While it waits, its timers can fire a second request on the same connection. The window should stay live, overlapping requests must not happen, and a dropped connection should be noticed and replaced.

Today ScoreLists::use runs an operation straight away against the server or the local list. Once the server store does its work on its own thread with a deadline, the waiting window keeps processing events. That means HighScores' timers can come back into use while an earlier operation is still waiting on the same connection. I'll add an m_busy flag. A nested call returns a default-constructed Result, taken from decltype(operation(local())), and a qScopeGuard clears the flag even when the operation throws. The window also gets its own m_loading guard in the timers, so nothing is lost there by declining the nested call.

The store now keeps its connection open for its whole life. So release() should stop dropping m_server, which would throw that connection away after every erase, and should reset only m_local. Instead, before each shared operation I'll check m_server->connectionLost() and reset the server when it reports true, so the next use reconnects. A test should cover three things: a re-entrant use returns an empty result, the busy flag clears after an exception, and a lost connection leads to a fresh server.